The panel-display test that sweeps every parameter address builds its comparison line with fixed six-decimal formatting. That hides what a knob actually holds: a float 0.1 and something near it both print as "0.100000", and every row is padded with "0.500000" noise that makes the table hard to read. The check should print each knob value in the shortest form that gives back the exact stored number, as the project writes numbers elsewhere. The table should also say what rules it encodes, and the code should be wrapped to the narrower column limit now used across the editor sources.

Today `shown` takes a `KOVCompressorViewBase` and joins six `std::to_string` calls for the knob fields (attack, release, threshold, ratio, gain, mix). After them come the mode label and two letters for bypass and audition. `std::to_string` on a floating value always gives six decimals. Each expected string in `EachAddressSetsItsFieldPrintsAndRedraws` therefore reads like "0.500000 0.100000 …". The printed stdout line next to it already uses a compact form ("value: 0.25", "value: 1.0"), so the two columns of each row describe numbers in different ways.

The real weakness is precision. A knob field is a `CGFloat`, and `setParameter` receives a float. A test row that sends 0.1f cannot tell whether the panel stored the float widened exactly or something rounded near it, because both collapse to "0.100000". I want the comparison to show the stored value exactly. Then the row pins down that knobs take the value as it comes.

The project already has a text-forms header in Foundation. I expect its `describe` writes the shortest round-tripping form, with a trailing ".0" for whole numbers. That form matches how the printed lines look, so I will use it rather than add a local `%.17g` or stream-precision helper. Using it keeps one convention for how numbers appear in test text. I will loop over the six knob fields with an initializer list and then append the mode and the flag letters as before. Those parts are strings and booleans and need no change.

The expected strings all have to be rewritten. Defaults become "0.5". Whole values become "1.0", "0.0" and "-2.0", and 0.25 and 1.5 stay as they are. The 0.1f row becomes "0.10000000149011612", the float's exact value widened. That long string is the point of the change, since it proves there is no rounding on the way in. The mode, bypass and audition rows only change in their knob padding. The nan, -inf and 1e30 rows to address 6 still leave mode at "dual", and out-of-range and negative addresses still change nothing. I will rename the row field from `expected` to `shown` so it matches the helper.

I also want the table to state its rules in a comment, because they are not obvious from the rows. Knobs take the value unchanged. The mode uses the whole part 0, 1 or 2, which is why 1.9 gives "linked" and 3.0, nan, -inf and 1e30 give "dual". The switches turn on only for exactly 1.0, so 0.99 and 2.0 leave them off. Addresses 9 and up, and negative ones, change nothing. I will also say in a comment what B/b and A/a stand for.

Alongside this, the editor sources move to a narrower column limit. The long assertion loop in `HiddenPanelDrawsNothingAndKeepsItsLastScale` needs its body on its own line. Other files get the same rewrapping of lambdas, hotspot table entries and function signatures, with no change in behaviour. For the test itself, what it must pin down stays the same: the exact stdout line, the resulting field state, that the panel needs display, and that nothing is sent to the delegate. The only difference is that the field state is now compared at full precision.